The event callback type is declared over and over: as TriggerEventFn in each LibApiImpl, as EventSender in the extension slot, and as a bare std::function in the threat sender. Each copy has its own comment about which thread calls it, and those comments drift apart. Event senders should use the one kestrane_api callback type, and one place should say where it runs.

In this halvek header, LibApiImpl has its own alias, TriggerEventFn, a std::function that takes the event JSON string. It has the same shape as kestrane_api::EventCallback, which sits in the command-text header with its own note that it may be kept and called later, any number of times, on any thread. The selvane LibApiImpl, the extension event slot and the threat sender each spell the same thing again. Their threading notes differ: one says the command's thread, another the thread that raised the event. I'm moving EventCallback into kestrane-api/EventCallback.h and having every holder use kestrane_api::EventCallback directly. I'm not keeping local aliases that point at it, because a local name is where the drifting comments grow back.

In this file that means dropping TriggerEventFn and retyping the getter, the setter and the member. The header comment will refer to EventCallback.h for where the function runs. It still says the function is set once before clients exist and read without the lock. I should check that this header gets EventCallback.h through a direct include, and that no caller still names LibApiImpl::TriggerEventFn. The types are identical, so nothing changes at runtime. Building every caller is the real check, along with a test that a set callback still receives the event text.